The code that reads and writes map files lives in the generic file-handling area, and the legacy scanner sits inside the kohmap command-line tool, where only that tool can reach it. Map-file code is growing into several formats, and other users such as the Python binding and the library need the scanner and its findings too. The map-file code should have its own home, and the legacy scanner should live with the legacy reader in the shared kohport library. The lint command must keep reporting exactly the same findings and the same summaries.

Today the lint command pulls in the map-file header from the generic file-handling folder and the legacy scanner from the kohmap folder. The scanner's types, Finding and LegacyScan, and its function ScanLegacyText are used unqualified, as if they belonged to namespace kohmap. LintText runs the strict reader, ParseKohonenText from the legacy folder, to catch the first refusal. It then takes the scanner's findings, drops any error on the refused line because the reader words it better, sorts the findings stably by line, and groups them by KindOf, which replaces every number and every quoted word with '#'.

The cause is placement, not behaviour. The scanner describes the legacy text format, so it belongs beside KohonenText in the legacy folder and in namespace kohport, next to the reader it complements. There it can serve the info command, which also keeps a LegacyScan, and anything else outside the CLI. I could add a kohmap alias or a using-declaration to keep the old short names. I would rather write kohport::Finding, kohport::LegacyScan and kohport::ScanLegacyText in full, as this file already does for kohport::legacy::ParseKohonenText and kohport::TException. That keeps it plain which namespace owns each piece. The map-file header moves to its own MapFiles folder, so the include changes from FileHandler/MapFile.h to MapFiles/MapFile.h, and the include order is re-sorted to match.

Nothing in the logic changes. The stable sort keeps its comparison by line, with the lambda's parameters now typed as kohport::Finding. That line grows too long and gets reflowed. ReaderFinding, KindOf and the Kind struct's pointer to the first finding of each kind all take the qualified type. Every other file that includes the old path needs the same edit: the info command, the export command, the CommandSupport header, the Python binding files, the quality and training users, and the map-file tests. The info command also calls NetworkMatrixDigits, which now needs the kohport:: qualifier, so that function probably moves along with the scanner; that still needs a check. The build files have to drop the scanner source from the kohmap target, add it to the library, and point at the new map-file folder.

The existing lint tests should pass unchanged, and they are the real check. Every finding keeps the same line, text and error flag. The refused line is still reported once, in the reader's words. The per-kind summary still appears only when a kind's count exceeds kLintShownPerKind and all is off. A build of every target that includes the moved headers confirms that no old include path is left.